Today the main window and the page controller reach into each wizard page's panel directly. Each page makes its panel public and offers getters that read back its header text. As a result, showing, hiding and titling a page are tied to the panel type.

Pages should instead offer a small view that the controller uses to show or hide the page and to set its header. The panel should stay internal to the page and fill the page area when shown. This keeps navigation testable and independent of the widget classes.

Right now TfrmCustomWizardStep exposes StepPanel() publicly. Whoever switches pages presumably toggles that panel's visibility itself. The page also offers HeaderCaptionBold() and HeaderCaption(), which just return the label texts. SetHeader is already an override of something on TWizardStep, so part of the view contract is already virtual. Showing the page, however, is not part of that contract.

I'll make the step implement the view interface itself. View() will return *this, SetVisible will forward to FStepMain, and StepPanel() will move to protected, where derived pages still need it for their own controls. Adding a separate adapter class would only wrap the same panel, so I'm not doing that.

The panel is created hidden and gets alClient. It is still laid out at PageWidth×PageHeight, and once shown it fills the page area. I'll drop the header getters. Any caller still using them probably needs a look: tests can read the label windows through the window inspector instead.

Everything that used StepPanel() from outside the page has to switch to View().SetVisible. A test should check two things. First, that moving between pages leaves only the current page's panel visible. Second, that a header set through the view shows up in the header labels.